The cleaner UI shows file categories and safety levels only as their raw, untranslated text, in the per-category breakdown and in the file list. Status messages also cannot be pluralised correctly. The app should present these in the user's language so non-English users see proper wording.

Right now `CleanerViewModel::categoryBreakdown()` builds one map per category with only `category` (the raw value), `totalBytes` and `itemCount`. `FileListModel` likewise exposes only the raw `category` and `safety` roles. QML has nothing localized to show. I keep the raw value because other code may key on it, probably QML comparisons or icon lookups. Beside it I add a translated name produced by `displayName`. The breakdown map gains a `categoryName` entry, and the list model gains two new roles for the category name and the safety name. The header comments need to describe these too. The translator has to be installed at app startup, right after the QGuiApplication is constructed. The status strings switch from `%1` with `arg` to Qt's `%n` plural form so translators can handle plurals.

The test asserting the breakdown map must now expect `categoryName` as well. Under the default untranslated locale it equals the raw text, so "Caches" maps to "Caches". That pins down that the key exists and that the display name falls back to the source text.